The workbench is getting a scatter chart of the results table, and plotting it means reading every cell of two sortable columns, often a million rows, many blank or "-". Today the only cell reader throws for a non-number. That makes the pass slow, so a cheap way to skip non-numbers is wanted.

Today readCellNumber parses the common shape, an optional minus, digits and an optional decimal part with at most fifteen digits, by one exact division. Anything else goes to readStrict, which throws ConversionError for a cell that is not a number. A caller binning a whole column would have to catch an exception per blank cell, and that is expensive across a million rows. So I turn the body into tryReadCellNumber, which writes the value and returns a bool, and falls back to tryReadStrict in place of readStrict. readCellNumber becomes a thin wrapper that calls readStrict only when the try fails, so its value and its exception stay the same.

I keep the fast path intact, negation included. Note the header comment: "-", a word, or 1e400 should give false. This relies on tryReadStrict agreeing exactly with readStrict, which needs a look. Tests should check that both readers give equal values on the fast and slow paths, that tryReadCellNumber returns false without throwing for "-", text and 1e400, and that readCellNumber still throws ConversionError.